A drive path that maps into a host's drive folder can pass through a symbolic link there and end up in a file somewhere outside that drive folder. Such paths should be refused, and links that stay inside the drive should still be followed, so a drive path never reaches beyond its drive.

Right now toLocal builds the local path as the host folder, then "drives", then the upper-cased drive letter, then each component of the rest. Only ".." in the text is kept from going above the drive. A link stored inside the drive folder is never looked at, so "C:\Trace\x" goes wherever Trace points. I want to resolve both the drive folder and the full path with weakly_canonical, which also copes with a tail that does not exist yet. I return empty if either call reports an error. Then I take the resolved path relative to the resolved drive and refuse it when that relative path is empty or begins with "..". If it is ".", I return the plain drive folder. Otherwise I join the relative part onto the unresolved driveFolder, so a link the host folder itself sits on does not leak into the returned path. Resolving the drive folder as well matters, since a plain prefix check against an unresolved folder would fail there.

The header comment needs updating to say that links are followed and that a path leading outside comes back empty. For tests, I want a link to an outside temp dir to be refused, both for the bare link path and for a file under it, and through an administrative share of the host as well. A link that stays inside should resolve to the target folder.